Facts about each mouse model are scattered across files. This interrupt-read code keeps its own private lists of wireless models: those whose battery is polled and those whose reports come through the receiver. Other files keep their own per-model lists too. A new model therefore has to be added in several places, and it is easy to miss one. The wanted outcome is that these two questions are answered from the one shared model catalogue, so that adding a model means editing that catalogue and nothing here.

Today isBatteryPollModel and isReceiverModel each search a local constexpr array with a small template helper built on std::find. The arrays are kBatteryPollModels, holding the wireless ids of FARRANT and KELHAM_NORDIC, and kReceiverModels, holding the wireless ids of JARROW_NORDIC, YARRIN and ZENNOR. Both are filled through DeviceIds::mousePid with a string name and a wireless flag. A misspelt name there would only show up as a model that is quietly left out. The shared header is becoming a table of models keyed by product id, with flags on each row. So the right fix is to ask that table through DeviceIds::has(pid, Flag::BatteryPoll) and DeviceIds::has(pid, Flag::ReportsThroughReceiver). A third local list, or keeping mousePid lookups here, would just recreate the duplication the catalogue is meant to remove. Once the arrays go, the helper and the algorithm and iterator includes are no longer needed. The receiver usage, vendor usage page and report-id constants are about the transport, not the model, so they stay here.

In the catalogue, the flags must be set on exactly the same wireless rows as before, and not on the wired partners. A test should check every pid in the catalogue: the battery-poll flag should hold for the FARRANT and KELHAM_NORDIC wireless ids only, the receiver flag for the JARROW_NORDIC, YARRIN and ZENNOR wireless ids only, and an unknown pid should answer false to both.